The content-search benchmarks only cover plain-text Books: 10,000 pages searched against inflating a Page and grepping the text. Nothing measures the first search of imported web pages as a user actually starts it, with the Book freshly opened and nothing read or cached yet. HTML pages must be decoded, stripped of markup and matched as GBK text, so this path may be much slower than a naive baseline. We want a benchmark of 10,000 mostly UTF-8 documentation pages, run for Chinese, English, mixed and non-matching queries. It should compare wall and CPU time against gunzip-and-grep of the same folder as a tarball, with a target of at most 1.5 times the baseline in both.

The benchmark file today builds plain-text corpora and times searches against inflating a Page and running `grep -F` in the same run. It reports the first search, the cached second search and the time to the first hit. None of that touches web pages. Those pages go through charset detection, UTF-8 validation, markup stripping, character-reference decoding and GBK matching before a keyword can be found. So I need a case where that whole path dominates, measured the way a user meets it: a new process, the Book just opened, no cache warm.

For the corpus I will use a shared fixture, bench::makeWebPages, to write 10,000 pages into the scratch folder. I import them through the real importer with every type allowed, via import::runImport with import::allTypes(), and save the result as a Book. From the same folder I make a .tgz with tar. All of that is built once behind a function-local static, so the four query cases share it. The editor limit is raised to 100000 so the import is not cut short. The fair baseline is `gzip -dc | grep -cF` on the tarball, run through sh. It also has to decompress everything and scan raw bytes, and it is what someone would reach for without the tool.

The target is stated for wall time and for CPU time. Wall alone could hide a search that spreads its work across threads and burns far more CPU than grep. For our own side I read CLOCK_PROCESS_CPUTIME_ID around the open and search. For the baseline I diff getrusage(RUSAGE_CHILDREN), summing user and system time. That counts only children that have been waited for, which runTool presumably does; I should confirm. Each iteration alternates ours and the baseline, so drift in page cache or frequency hits both alike. Five iterations with the median reported damps outliers; the median helper returns zero on an empty vector rather than indexing it.

Each iteration opens a fresh OpenBook on a separate work root, so nothing from the save carries over. The query is converted with text::utf8ToGbk because the search matches GBK. The four cases are "配置", "config", "配置+server" and "zzzqqq": Chinese, ASCII, a multi-keyword query, and a miss that forces a full scan. A miss cannot stop early, so it is probably the worst case. For the mixed query grep can take only one fixed string, so the baseline greps for the part before the first "+". That makes the baseline slightly cheaper than a real AND search, which is acceptable since it only errs against us. The query goes into a single-quoted shell string; none of these contain quotes.

I also expect this benchmark to expose hot spots, and some are worth fixing alongside it. isValidUtf8 can skip eight ASCII bytes at a time and take a fast path for common three-byte Chinese sequences. The HTML text extraction can jump to the next "<" or "&" with SSE2. blockTag can switch on tag length instead of comparing against every name. nameChar can avoid the locale-dependent isalnum. reference can bound its search for ";" so a page full of bare "&" stays linear.

Those speedups must not change results, so a test should pin down matching on web pages. It should cover pages in UTF-8, GB2312, BOM-marked and undeclared encodings. Keywords should match across tags and across a dropped zero-width character. Entities like &amp; and &#20013; should decode. Full-width letters should not match ASCII, and "a" should not match the second byte of a GBK character. Snippets should equal those cut from the page's GBK search text. I report hits so a broken search that finds nothing cannot pass as fast.